The packing tool cannot make the manifest key material that a launcher build takes through QUORLA_UPDATE_KEY_FILE. A shop has to write that file by hand, which is easy to get wrong and tempts people to reuse the built-in key. The tool should make fresh random key material in a file the build can read. It must refuse to replace an existing file, because launchers in the field may already carry that key.

Two smaller problems also need fixing. Options should accept `--option=VALUE` as well as a separate value. An `--archive` or `--by-version` pattern that matches nothing, usually a typo, should be reported instead of passing silently.

Today `main` walks argv and takes each option's value from the next argument through a `value(name)` lambda. `--gen-key` is the only generator: it writes an Ed25519 private key, prints the public key and returns. Nothing produces the update key file. In `run`, files are grouped into `members` by archive name, and a pattern that picks nothing leaves no trace. Its files simply fall into module.zip.

For the key material, I'll add a generator beside `--gen-key` with the same shape: take the file, write it, print what to pass to the build, and exit without packing. I'll use `std::random_device` to build the text in the format the build reads: a `data_key_seed` line as eight uppercase hex digits, then 128 table bytes, sixteen per line, with comment lines explaining them. Before writing anything, I'll run the text through `parse_update_key_file` to confirm it reads back. That way, any drift between this writer and the reader shows up here, not in a broken launcher build.

Not overwriting is the key requirement. Checking `fs::exists` and then opening an ofstream leaves a window between the check and the open. So I'll open with `fopen(..., "wx")`, which fails if the file already exists. The error message will say the file must not exist and include `strerror(errno)`. A failed write or close is also a failure. The printed hint will give an absolute path for `-DQUORLA_UPDATE_KEY_FILE`, falling back to the given path if `fs::absolute` fails.

For `--name=value`, I'll split at the first `=` only when the argument starts with `--`. That keeps `--archive=docs.cab=*.pdf` working, since its value is everything after the first `=`. The inner `eq` in the archive branch becomes `split` so it doesn't shadow the new variable. `value()` now uses `arg` for its messages, so it no longer needs a name parameter. An empty inline value counts as missing. `--help` and `--allow-subfolders` take no value, so they must reject an inline one instead of ignoring it. An unknown `--foo=bar` is cut to `--foo` and still reaches the unknown-option branch. The usage text gains the generator line, the synopsis, and a note about the `=` form.

For unmatched patterns, I'll only warn, not fail. The files a pattern meant to catch still go into module.zip, so the update works. The warning will also allow that an earlier `--archive` may have taken its files, since `members` only knows which names ended up with files. For `--by-version`, I'll test each glob against `relatives` with `matches`. Warnings go to stderr with a `warning:` prefix, and the exit code stays 0.

Tests should cover the following:
- Two generated keys read back through `parse_update_key_file`, their tables differ from each other and from `builtin_update_key()`, and both the space and `=` forms work.
- A second run on the same file fails with "must not exist" and leaves the content unchanged.
- A manifest packed with the new key fails the default load but unscrambles with that key, and its text still lists the module file.
- The pack test sees both warning texts, and an archive with no matches is not written.